When match_batch searches a document for a pattern that reads nothing but its own tokens, it goes through every position, even when only a handful of them hold a pattern token. Long documents with few matches pay for the whole stream. The search should look only where it can possibly succeed, and tests need a way to control or turn off that shortcut.

Today the header offers find_next_of, which returns only the first position in a range whose id is one of the wanted ids, and find_next_in_bitmap. Getting every hit means one call per hit, and ScanOptions has only loops, stop_early and test_order_from. I want a companion search that writes all matching positions, in order, into a caller's buffer, capped at cap. It returns cap when there may be more, so the caller can tell that the list overflowed and fall back to the whole document. The SSE2 loops follow the same compare as the first-hit search, so that part is shared and not written twice.

The cut pays off only when hits are sparse, so I am adding batch_cut_limit to ScanOptions, with a default of 4096 and 0 meaning never cut. The scan options test hook gets an optional fourth argument that sets it and keeps the default when it is omitted. Tests should check that results are identical with the limit at 0, the default, and below the hit count, that cap is honoured exactly, that ids repeated in wanted give no duplicate positions, and that an empty wanted list or range writes nothing.